Sweeping a model over a grid of input points is slower than it should be. At every point, each inference method works out every rule's firing degree from scratch, taking the minimum over all of that rule's antecedent degrees. Along the innermost axis of a sweep only the first input changes, so most of that work repeats itself. Sweeps should reuse what has not changed, with every crisp output, sample and fired flag coming out bit-for-bit as before. Single-point inference, both set-producing and Takagi-Sugeno, must keep behaving exactly as it does today.

Right now each inference routine takes the cell degrees and turns them into firing degrees on its own. `ZadehSamples`, `LogicalSamples` and `PerceptionBasedSamples` call `Firing` inside their rule loops, and `Firing` stops early. `InferLinearCombination` uses `FullFiring`, which has no early stop. `PerceptionBasedSamples` also writes each degree into `scratch.ruleDegrees` so its selection pass can use it. So firing is computed per call and mixed into the sample logic, and no caller can hand in degrees it has already computed or partly reused.

The fix is to move firing out of these routines. Each of them, along with `InferOutputSamples` and `InferLinearCombination`, will take a per-rule `firing` array instead of cell degrees. Then I add three helpers. `RuleFirings` computes every active rule's degree with `Firing`, early stop included, and writes 0 for inactive rules. `PartialFirings` takes the minimum over antecedents 1 through m−1. `FiringsFromPartial` folds in antecedent 0's cell degree. A grid sweep calls the partial step only when inputs 1 and up move, and does the cheap combine at every point. I prefer this to caching inside each method, because each method would need its own caching and they would all depend on how the sweep is walked. Once `FullFiring` has no callers, it goes.

I need to be sure the results do not change. For ordinary values the minimum does not depend on the order the values are taken, and it always returns one of its inputs. So the minimum of antecedent 0 and the minimum of the rest equals the full minimum bit-for-bit. The early stop in `Firing` probably only returns early once the degree is already 0, so it should agree with a full scan. I should re-check that before relying on it. Inactive rules now get 0 in the array, but every routine still skips them on `rules.active` before reading, so the value is never used. In `PerceptionBasedSamples`, `degree` now simply points at `firing`. The callers pass `scratch.ruleDegrees` there, so anything later in that function that reads `degree` sees the same values it used to write itself. I also keep the `d < degree ? d : degree` form in the new loops so the vectorizer handles them like the existing ones.

There are some edge cases. With one antecedent, the partial is 1.0 and the combine returns antecedent 0's degree, which is correct. With zero antecedents, `FiringsFromPartial` would index `antecedentCellIds` at position 0 of an empty table, so I need to confirm a compiled rule base always has at least one antecedent. The partial is only valid while inputs 1 and up are unchanged. The evaluator has to refresh it whenever any of them moves, and a point evaluated without a partial has to fall back to `RuleFirings`.

Other code has to follow. The recorded single-point path and the Takagi-Sugeno crisp path must call `RuleFirings` into `scratch.ruleDegrees` before calling the inference routines. The point evaluator needs a scratch buffer for the partial degrees and a flag saying whether they are current. `InferenceScratch::Fit` has to size that new buffer, which still needs checking. Any other callers of `InferOutputSamples` or `InferLinearCombination` need the same treatment.

Tests should pin down that a full grid sweep gives exactly equal results, with no tolerance, to evaluating each grid point on its own. This should hold for every `CrispMethod` and for singleton and linear Takagi-Sugeno bases. The fired flags should match too, including where some rules are inactive and where some cell degree is exactly 0. Rule bases with a single input and with several inputs should both be covered.